The application state object is one flat bag of fields. The main window's handles sit side by side with unrelated data: MDIALOG, hBrowse, fsle, statsle, the button pointers, abtns, oxbp1 and pbgrp all share a level with things like the stocktaking file path idatei. This makes it hard to see which code touches the main window and which touches the open file. It also makes the state hard to reason about or reset as a unit. The state should be grouped so that everything belonging to the main window lives together. Behaviour must not change.

Right now every dialog and command reaches straight into `app_.state` for the main window's pieces. In the new-stocktaking dialog, `NewDialog::build` centres itself on `state.MDIALOG`. `NewDialog::make` refreshes `state.hBrowse` when a bad record is reported and again when the build finishes, and it retitles `state.MDIALOG` with `st::mainTitle`. `INVNEU` moves the browse to the top, refreshes it, retitles the window and gives the browse focus. Each of these but the centring in `NewDialog::build` guards with a null check, because the main window may not exist yet or may already be gone.

The trouble is not a wrong result. The state gives no sign of which fields make up the main window. The plan is to split the state into named groups: a `mainWindow` group for the window, browse, filter and status fields and buttons, and a `stocktakeFile` group for `idatei`. Every access then becomes `state.mainWindow.X`. I prefer this to adding accessor functions on `StocktakeApp`. Accessors would hide the grouping rather than show it, and they would add a layer at every call site anyway. A plain nested struct keeps the change a mechanical rename, where the compiler catches any reference I miss.

The rename has to be done consistently everywhere the fields are used. That includes the opening and filter code (`applyMainFilter`, `showOpenedFile`, `restoreMainFilter`, `IVOPEN`), the backup viewer and its `mainButtons` list, the convert dialog and `INVCONVERT`, and this file. Any other user of these fields probably needs the same treatment, and I will let the build list them. The null checks on `hBrowse` and `MDIALOG` must stay exactly as they are. Only the path to the field changes, not the guard, so a missing main window still skips the refresh, focus and retitle steps. The order of calls in `INVNEU` must stay put: `resetMonitorTotals`, then `shell.BTNENA`, then the browse goes to the top and refreshes, then the retitle, then focus.

Since nothing should behave differently, no new behavioural test is needed beyond what exists. Existing tests that build a new stocktaking should still pass. They should confirm that the title shows the record count from `st::stocktaking()`'s `recCount` after `INVNEU`, and that the browse is refreshed when a bad record is hit. A case with no main window set, where all the handles are null, should still run without touching any window.